The batch runs' default destination and the green detailed-status banner belong to the batch class alone. Today it creates its own banner label on the main window and keeps its own copy of the destination. Other parts, such as the delete's progress and the action window, need to show that banner below the result list and read the same destination. The banner and the destination should be shared, with one label and one value.

Right now frmSearchBatch's constructor makes a new QLabel parented to the main window and names it lblDetailedStatus. It keeps strDefaultDestination_ as a member, which SetDefaultDestination writes and DefaultDestination returns inline. So there are two private copies. The result list panel now builds its own lblDetailedStatus below the list, shows it only when a caption is set, and exposes it. A second label in the batch class would fight with that one. I'll pass the banner into the constructor as a QLabel reference. The batch class only colours it green and sets its text. The batch class keeps its lblDetailedStatus accessor.

For the destination, I'll move the value into shared state as state_.automation.strDefaultDestination. DefaultDestination becomes an out-of-line read of that field, so anything holding AppState sees what each run step set. The frmSearch construction site still needs a look so that it passes the panel's label. The old "for the window's layout" comment no longer holds, because layout is now the panel's job. Tests should check that the label handed in is the one that turns green, and that SetDefaultDestination is visible through AppState.